The window-language test repeats the same per-widget checks in two places. One copy is in the dialog check and one is in the main-window test. Both confirm that a widget's accessible name, accessible description, tooltip and, for labels, its text are in the window's language. If a new kind of text is added to one copy and not the other, a window can pass while still showing English. I want a single definition of "what every widget says", used by both places, so the two checks cannot drift apart. Test behaviour should not change.

Right now the dialog walk in the fixture and the body of EveryTextIsChineseInAnEnglishLocale each build a `where` string the same way: objectName, a space, then the metaObject className. Each then runs `check` on accessibleName, accessibleDescription and toolTip, and on `text()` when the widget casts to QLabel. After that common part they differ. The dialog loop also checks button text and QPlainTextEdit placeholders, and the frame loop checks QMenu titles. The shared part is copied word for word, which is where a future edit could easily land in only one loop.

I'll move the shared part into a fixture member next to `check` and `checkDialog`. It takes a QWidget*, runs the four common checks and returns the `where` string. I have it return `where` and not just run the checks because both callers go on to use that same label for their own type-specific checks. Returning it keeps the label built in one place. The callers don't need to rebuild it or pass it in. I'm keeping the button, placeholder and menu checks in their own loops. Folding them into the helper would make the main window start checking button text and the dialogs start checking menu titles. That might be reasonable, but it is a change in behaviour, not a consolidation, and it could turn up failures this task isn't meant to address.

The helper relies on `check` and the language predicate already in the fixture, so nothing else needs to change. There's no new test to write. The refactor is correct if every parameterised paper still passes or fails exactly as before. Any difference would mean a check was dropped or reordered by mistake.